Where HP's scanner back end is installed but no D-Bus system bus runs, as in a container or a kiosk, the program dies while listing scanners, because libdbus ends the process. It should keep running, list no scanner and say why in its log. Windows should also be able to paint large pictures from the start.

Today `main` leaves the environment untouched, so libdbus keeps its default of aborting on such a call. The fix is an environment setting, DBUS_FATAL_WARNINGS=0, set without overriding a value the user already gave. Changing the environment is only sound while no other thread can read it. The scanner list is read on its own `std::thread` in `FillScannerList`, and that is where SANE loads. Setting the variable there would be too late, so I call `keepBackEndsFromAborting` in `main` before anything starts threads. I place it after the catalogue-probe early return and before the arguments are gathered. Right after `GuardedApplication` is constructed, I call `keepPaintThreads`, so that Qt's thread pool threads are secured while they can still be had. `ImageView` calls it too, probably as a guard for views made elsewhere.

A test should start the program with only hpaio configured and a system bus address where nothing listens. It should skip when the back end is missing. It should check that the process runs on and that "Scanner list: SANE found no scanner" appears in the log after the " started" line. That note can arrive before the log opens, so `MainCapture` has to hold it until `LogReady`.